Whole-file writes behave differently from place to place. One writer overwrites in place, so a full disk can leave a truncated file. Replaced files lose their permissions. The settings file ignores its existing on-disk spelling. Every whole-file write should be all-or-nothing, keep the file's spelling and permissions, and leave read-only files untouched.

Today three callers each do this their own way. WriteFileReplacing resolves the spelling with FindNoCase, refuses read-only files and renames a dotted random temporary over the target. IniFile::WriteString uses a fixed, visible ".tmp~" name and renames onto path_ exactly as written. WriteWholeFile just fopens the target with "wb". In the two rename paths the temporary is created with default permissions, so a replaced file probably loses its mode. I'll put one WriteFileWhole in the platform layer that returns an errno and have all three call it. WriteWholeFile keeps its own read-only check for privileged users.

The new function creates the temporary with O_EXCL and the old mode, then calls fchmod because umask would narrow that mode. It retries writes on EINTR, counts close errors, and unlinks the temporary on any failure. Tests should cover the spelling and permissions being kept, no leftover files, EACCES on read-only files, a missing folder, and a large write.